The tracker daemon currently has nothing that keeps channel 1's detections for the Tracker to read. Target selection and the other tracking logic need the latest detection scene, read from any thread. The Tracker should collect channel 1's detections from the message bus while tracking is on, and should stop collecting cleanly when it shuts down, so that nothing is left receiving messages afterwards.

At the moment the Tracker constructor sets up the AutoTriggers event handler and the default TrackingProfile, and prepareToShutdown clears the profile's zones and then stops that event. No part of the Tracker subscribes to detection messages, so there is no scene to take a copy of. I want the Tracker to own a VodSceneHolder built with channel_ and debug_. The Tracker subscribes it with Channel::instance() and starts it in the constructor. The Tracker could also forward detection messages to it from handleMessage, but having the holder subscribe on the bus itself keeps handleMessage limited to settings, and the holder can lock and serve snapshots on its own.

Order matters. In prepareToShutdown, the holder is shut down and unsubscribed before the zones are cleared. The destructor calls prepareToShutdown, and the service may call it too, so calling it twice has to be harmless. I still need to check that VodSceneHolder's prepareToShutdown and Channel::unsubscribe tolerate a second call. vodScene() returns a copy of the snapshot so callers on any thread get a consistent value. vodHolder() exposes the holder for wiring. The header comment needs updating to describe this ownership. A test should check that the holder is subscribed once the Tracker is constructed and unsubscribed after shutdown, that detections on channel 1 show up in vodScene(), and that a second prepareToShutdown does nothing.